When an autosave tick lands while a stroke is being drawn or a drawing is reloading, the copy is skipped. The strokes finished meanwhile then wait for the next tick, which is minutes away. That tick may also fall in a stroke if the user only lifts the pen briefly. Finished work should reach the autosave copy as soon as the open stroke ends, not several ticks later.

Today `pending` returns `Step::None` at the very top when `now.busy` is set, before it checks `modified` or compares the revision. So a busy tick looks the same as "nothing to do", and the caller cannot tell that a write was only put off. I want to keep the rule that a half-drawn stroke is never written. I also want to tell the caller that a write is owed. I move the busy check after the `modified` and revision checks, and it returns a new `Step::AfterStroke`. This way, replaying a stroke with no new revision, or a saved drawing, still returns `None`. The caller would otherwise arm a catch-up write for nothing.

In `saveTempFile` the `AfterStroke` case sets a flag. A handler that runs when the drawing settles then calls `saveTempFile` again if the flag is set. I like this better than shortening the tick interval, because with short pen lifts a shorter tick could still keep landing inside strokes. The tests should pin three things. A busy tick with a newer revision gives `AfterStroke`. The same state once the stroke is no longer busy gives `Write`. A busy tick with nothing new gives `None`.